The online update can still run against a game table that was only partly read, or append more marked entries than the table can hold. Either way, saving afterwards can quietly lose entries from bleem!.INI. The update should refuse both cases before it writes anything. The refusal should be an exclamation message titled as the Online Update. It should state the capacity and, when too many entries are marked, how many the table holds, how many were marked, and the most that may be marked. A table may still fill up exactly.

Today the update processing turns the downloaded text into rows of new disc IDs, sorted by upper-cased title, each with a status word. Nothing I can point to stops that result being appended to a table that is already near its limit. Nothing stops it either when the table came from a file that was read short. In that case the GameTable probably carries the Truncated flag, and writing it back would drop the tail that never got loaded. I want both checks in one small place of their own, with the limits in a header I can include here and from whichever window finishes the update. Where exactly the window calls them still needs a look.

I see two checks. One refuses the whole update for a table read short, whatever its size, because nothing good can come of rewriting it. The other refuses an append when GameLast + 1 plus the marked count would pass kTableCapacity. GameLast is the last index, so a table with GameLast = kTableCapacity − 1 is full. Both return an optional message rather than a bool. That way the caller gets the icon, the title suffix and the text together, the same way the download error message already does. A single combined "can I write" check would lose the difference between "fix your file" and "mark fewer entries", and users need to hear which one it is.

The boundaries are what the test must pin down. A full, untruncated table passes the first check and allows an append of zero. Appending one then says "Please mark at most 0 entries." Setting Truncated on that same table makes the first check refuse. That message carries an exclamation icon and the " Online Update" suffix, names 4096, and says nothing was changed. With GameLast at 4089 the table holds 4090 entries. Six more still fit exactly, and seven are refused. The refusal says "holds 4090 entries; adding the 7 marked entries" and "Please mark at most 6 entries. Nothing was written." I'll stream the full text on failure so a wording slip is readable.

While I'm in this file, I want to fold its many small tests into fewer that still pin the same facts, without weakening any of them. The duplicate-disc-ID case, the exact ID comparison and the status-word cases become one run of UpdateINI. That run has two entries sharing 5555555555 with 80000000H and 40000000H, "12345678AB" against a stored "12345678ab", and "0123" against "123". It covers C0000000H and an empty Flags reaching Partially, and keeps the direct UpdateRowText check for 00000000H.

The key-reading and accented-sort tests merge the same way. The loose-spacing, mixed-case, commented-out and orphan-title lines sit alongside "été", "Zorro" and "eagle". The expected order then becomes eagle, Spaced Out, Zorro, été. Because entries no longer sit at fixed indices, I look them up through UpdRow. The second sorted row's UpdID must be "0000000042", and the fourth's UpdTitleUpper must be "\xC9T\xC9". This drops the old UpdLast == 0 assertion. The sorted rows already show exactly one entry came from that block, so I lose little.

Other suites are being tightened in the same spirit. I'll keep this file's tests independent of them and only include the new limits header beside the processing one.